The test hook can save snapshots, report window geometry and count how many pixels differ between two saved snapshots, but a test cannot see what colours the window actually drew in a given area. That makes checks like "this strip turned dark" or "this region looks the same in both states" awkward or impossible. I want a `pixels` command on the test hook that takes a rectangle of the live window and returns the red, green and blue levels of every pixel in it. Regions outside the window, or too large to be reasonable, should be refused with a clear message.

Today the hook's dispatcher handles `snapshot`, `geometry`, `differingPixels` and `pointer`. The only pixel-level check is `differingPixels`, which compares two snapshot files and returns counts in a `differing`/`total` JSON object. Nothing reads the on-screen window directly, so a test that wants to assert on actual colours has to go through files and still only gets a count. I will add a `pixels(GtkHost&, x, y, width, height)` function that takes the host's `GtkWindow`, gets its `GdkWindow`, and reads the region with `gdk_pixbuf_get_from_window`. It returns width, height and a flat `rgb` array, row by row, three values per pixel.

Edge cases are the main risk. With no window I return "no window". I reject non-positive sizes, negative origins and any rectangle that goes past `gdk_window_get_width`/`gdk_window_get_height`. I also cap width at 2000 and height at 400, because the reply is JSON with three numbers per pixel and an unbounded request would produce an enormous payload. If the pixbuf read still fails I return "the window could not be read". When reading, I must index with `gdk_pixbuf_get_rowstride` rather than width times channels, since rows can be padded. I use `gdk_pixbuf_get_n_channels` so an alpha channel is skipped and only the first three bytes are taken. I also unref the pixbuf before returning.

In the dispatcher, the `differingPixels` branch defines its own local `number` lambda that returns `get<int>()` or 0. That lambda shadows the outer `number` helper the `pointer` branch already uses with `static_cast<int>`. Rather than copy that lambda again for the new command, I will drop it. I will route `differingPixels` through a small `whole` wrapper over the outer helper, and have `pixels` cast the outer helper's values the same way `pointer` does. That gives all numeric arguments one parsing path. I should still check that the outer `number` also yields 0 for missing or non-numeric arguments, so `differingPixels` keeps its current defaults.

A test should call `pixels` on a known region and check that `width` and `height` echo the request and that `rgb` has width × height × 3 entries. It should also check that an out-of-bounds or oversized request gives the "not inside the window" error, and that `differingPixels` still behaves as before.